When the uninstaller walks down from the install folder to remove a file, it has to refuse to go through any folder that is really a link. Under Wine this check does not work: a Unix symbolic link inside the install tree is not seen as a link, so removal can follow it and act on files outside the install folder. The walk should stop with a through-link result under Wine exactly as it does on Windows.

PinWay opens installDir, then each intermediate folder of the relative path with OpenFolderPinned, which uses FILE_FLAG_BACKUP_SEMANTICS together with FILE_FLAG_OPEN_REPARSE_POINT, and keeps every handle so that nothing along the way can be swapped out. For each intermediate folder it asks IsReparsePoint, which reads dwFileAttributes through GetFileInformationByHandle and returns ThroughLink if FILE_ATTRIBUTE_REPARSE_POINT is set. On Windows a junction or symlink opened this way reports that bit through the handle. Wine, though, shows a Unix symlink as a reparse point only when it is asked by path, not through the open handle, so the check passes and the walk goes on.

I will keep the handle query as the first test, and when it says no I will also call GetFileAttributesW on the same path. Since the folder stays pinned by its open handle, the path still names the same object, so asking by path does not open a gap. I am not swapping the handle query for the path query, because on Windows the handle is the more direct source. INVALID_FILE_ATTRIBUTES has to count as "not a reparse point", because the handle already opened. PinWay needs the path in a local so both calls use the same string. A test should build a tree with a symlinked intermediate folder, run it under Wine, and check that ThroughLink comes back. It should also confirm that plain folders still pass and that Windows junctions are still caught.